Every decoder that loads a file repeats the same handling for the read result. On success it goes on. On a memory failure it sets the "out of memory" message. On any other failure it sets the "could not open" message. The stb-backed reader and the BMP reader both carry this copy. The mapping from read failure to user message should live in one place, so that decoders stay consistent and new ones do not copy it again.

Today read_for_stb switches on file_bytes_read with kMaxStbFileBytes. kFileReadOk returns true. kFileReadNoMemory sets kMsgNoMemory. Any other result sets kMsgOpenFailed and returns false. read_bmp has the same switch with kMaxBmpFileBytes. It returns nullptr on failure. The duplication exists because file_bytes_read reports an enum, and each caller turns it into message text. I will add a helper beside file_bytes_read, file_bytes_read_for_decoder, which returns a bool and sets the message. It includes core/decode_message.h for set_message and the message constants. I prefer this to keeping local wrappers like read_for_stb in each decoder, because only a shared function removes the copies.

read_for_stb becomes a one-line forward with its size limit unchanged. read_bmp calls the helper directly. Other decoders with the same switch probably exist and still need a look. A test should pin down three things. A missing file sets "Dosya acilamadi.". An allocation failure sets "Bellek yetersiz.". A successful read returns true and leaves the file filled.